Utility files that a host process creates (byte files and page files spilled to disk) stay behind in the temp directory if the process ends without deleting them. No utility file should outlive the host. Anything still open at exit should be removed, so crashes of discipline or early exits don't litter the disk.

Today utilityFileMade and utilityFileGone only bump and drop the gLiveFiles counter. The byte-file create path records the path in madePaths, and the page file keeps its path in its state, but nothing remembers paths at the host level. So when a process exits with a file still open, nobody unlinks it. I'll have both hooks take the path and keep a mutex-guarded set of live paths. The first registration installs an atexit handler that unlinks whatever is left. I prefer this over a static destructor because it leaves the destruction-order question alone. Using std::once_flag means I register the handler only once, even when callers race. The callers in create, deleteByPath, forgetDiskFile and openFile have to pass p or s->path. Any other callers probably need the same update.

An atexit handler only runs on a normal exit, not on _exit or a signal. The test has to pin down that case through std::exit. I'll write it as a threadsafe death test. The child loads qkbkf, creates a byte file with a space in its name, and checks that the file exists. It then calls std::exit while the file is still open. The parent then asserts that the path is gone.